Once a scripted dialog lists its fields, the scripted UI keeps treating that as a standing cancel, so dialogs in later commands also get cancelled. Listing should cancel only the dialogs open around it in that command; the next command should start fresh.

Today `listed_fields` in `ScriptedUi` is set when a script lists a dialog's fields. Probably nothing clears it afterwards, so it outlives the dialog stack that set it. The intended behaviour is that listing cancels the enclosing dialogs up to the outermost one of that command. Any dialog in a later command should be answered from its own script. I need to check where `listed_fields` is read to confirm this.

I'll count open scripted dialogs in a private `dialog_depth_`. A small scope guard in `run_dialog` increments it and decrements it on every exit path, exceptions included. It clears `listed_fields` when the count returns to zero. Clearing the flag at the top of each `run_dialog` call is not an option: a nested dialog would wipe it before the outer dialogs have cancelled. The guard sits after the calendar branch and the unanswered-question throw, so those paths never touch the depth. A test should list fields in one command and then show that a dialog in the next command gets its scripted answer.